Deleting a record uses the file name read back from the Label2 caption, which is display text and may not match the file that was picked. The player should remember the file chosen in the record list until it is unloaded, so deletion always removes the right file under Records/.

Right now KillFile_Click builds the path to delete as kRecordsFolder plus Label2's caption. That caption is something the UI writes and clears for display, so using it as a file name only works while it happens to hold the picked name. The Player already tracks whether a record is loaded with hasRecord_. The picked name belongs next to that flag, rather than being recovered from a widget. So I give Player a chosenFile_ QString with a getter and a setter. I also make unload() clear it along with hasRecord_, so a stale name can't outlive the record.

RecordList_Click sets it after LoadRecord, using the name that was picked. KillFile_Click then reads it from the player. The header now needs QString included. A test should pin two things. After picking a record and killing it, the file under Records/ that was picked is removed, even if Label2 shows something else. After unload, chosenFile() is empty.